When the CLI's first tarn command on a Writer folder creates the simulated Tarn20 chip, it does so silently. A user has no way to tell that a blank chip file was just made, or where it lives. The first run on a folder should report on stderr that a new blank Tarn20 chip was made, giving the full path of its file. Later runs should stay quiet.

At present the CLI tests expect a first `tarn write` on a fresh folder to print nothing to stderr. The failing-writer case expects only the two USB and I/O error lines. So making tarn20.bin in the writer folder is invisible to the user. I want the CLI to print "sonoprog-cli: new blank Tarn20 chip: <path>" followed by a newline, where the path is the writerDir joined with tarn20.bin. It should print this only when the chip file did not exist before, and before any other output. I am putting the notice on stderr because it is a side effect, not a result. Stdout stays the parseable operation log that these tests compare line by line.

The tests need to pin down two things. First, the notice is the whole of stderr on a successful first write. Second, when FailFrom pulls the writer out, the notice still comes first and the error lines follow it unchanged. The second command in WriteThenVerify should probably still see an empty stderr, since the chip already exists by then, and I need to check that. The CLI code that opens the persistent writer will have to report whether it created the file.